A script made with the "new" command starts with a header whose first line lacks the closing ";". Because of that, the player moves time forward after the header, so a lyric stamped on the first beat shows a quarter note late. New scripts should leave the first beat free for the lyrics.

In kDefaultHeader, every @PAL line ends in ";". The first line, with @STARTUP, @GON, @TON, @WMODE and @GCLS, does not. In this script format a line without a trailing ";" seems to make the player advance time after it. So the header uses up the first quarter, and a lyric preceded by @WAIT(1,0) lands a quarter later than written. The fix is to end that first line with ";" like the others. I leave the player alone: the behaviour for lines without ";" is probably right for hand-written scripts. I also keep the header at four entries, and the @PAL lines do not change.

The exact-text test for kDefaultHeader[0] has to change to expect the trailing ";". I also want a player test. It builds a script with "new", inserts @WAIT(1,0) before L0 and @WAIT(1,96) before L1, and plays it against a slowed song. It should check that the first lyric shows before the first second's mark and the second one at beat 3.